The voice session view has no screen sharing. In a voice channel a user can mute, deafen, leave or join, but cannot start, stop or restart a screen share. They also cannot set the resolution, frame rate or audio inclusion for a share, and nothing asks them which screen or window to share. The client UI should offer all of these. Before each share starts, the user should be asked which surface to share, and backing out should cancel the start quietly.

Today ClientLayer::voiceSessionView builds a VoiceSessionView whose actions cover joining and the other session controls. Each action goes through the onService helper or through a lambda that holds a QPointer to the services. exposeToViews hands the views a fixed set of objects, including "VoiceSession". The voice service side is gaining shareScreen, endScreenShare and switchScreenShare as invokables, plus setScreenSharePreferences and a setScreenSourcePicker hook. Nothing in this layer uses them yet, so the views have no way to reach screen sharing.

The three no-argument operations fit the existing onService pattern, so I wire startScreenShare, stopScreenShare and restartScreenShare that way. setScreenSharePreferences takes arguments, so it gets its own lambda with the same null check on services that the join action uses. For source selection I add a screenSourcePicker() method. It creates a ScreenSourcePicker owned by the layer and exposes it to the views as "SourcePicker", the same name the view test fixture uses. It also registers a coroutine with the voice service that awaits picker->pick(). Putting the picker in the UI layer keeps the voice service free of view types, because it only sees a std::function returning a task of an optional ScreenSource.

The picker is held through a QPointer. If it is gone when the service asks, the coroutine returns nullopt, the same result as a user cancelling. It does not dangle. The service tests probably already cover cancellation producing no toast and no live share. What I still want pinned down is that "SourcePicker" is exposed, and that starting a share waits on the picker before the room captures anything.